On Windows the desktop window cannot find its bundled resources, such as the icon, from beside the executable. It only works where /proc/self/exe exists. The program should find its own directory on every supported system, so resources load the same way everywhere.

Today current_resource_places reads the symlink /proc/self/exe to learn the executable's directory and sets executable_dir when that read succeeds. On Windows that path does not exist, so executable_dir stays unset. Resource lookup then falls back to the other places, such as QUORVANE_BUILD_BIN_DIR when it is defined. The cause is a Linux-only call in code meant to be portable. The platform layer already separates things like local_time and utf8_arguments, so I ask it for the running program's path instead of putting an #ifdef here.

The contract is that an empty path means unknown, and the caller checks empty() rather than an error_code. On Linux the implementation keeps the symlink read. On Windows it calls GetModuleFileNameW, growing the buffer until the result fits or the size reaches 32768. The now-unused local ec here probably still needs a look. A test should pin down that executable_dir is the parent of a non-empty path and stays unset when the path is empty.